When several workstations point their server lists at one shared folder of catalogs, the insurer connection strings stored in that shared catalog (TOSConec) that say "file:datos" are resolved against each workstation's own settings folder. Each workstation therefore opens its own copy of the insurer databases, so orders are not shared and order numbers diverge. A relative embedded folder named by a catalog should be read relative to where that catalog lives, so all workstations reach the same insurer databases.

Today a "file:datos" entry is resolved by embeddedFolder under the settings folder of whoever reads it. That works when the catalog itself sits in the settings folder. It breaks when the catalog is reached through a shared or absolute path, because the insurer strings it holds then land in each workstation's private "datos". I want a helper, anchorToCatalog(named, naming). It takes the server entry of the named string, found under the same keys the translator already accepts. If that entry is a relative "file:" path, the helper rewrites it to stand beside the naming catalog's folder. Absolute paths, "~" paths, non-file servers, and catalogs that themselves live on a network server leave the string untouched. In that last case the settings folder is still the only sensible anchor.

Rewriting only the server value needs a way to replace one value and keep everything else byte-for-byte, including passwords that carry odd characters like "a;b". So ConnectionStringParts keeps the original text, plus each item's value span with its quotes or braces. withValue then splices in the new value, bracing it when it contains ';', has surrounding spaces, or starts with a brace or quote. Re-serialising the whole string from parsed pairs would risk mangling the other keys. Tests should pin down several cases. A shared folder should anchor beside the catalog. The settings-folder catalog should stay unchanged in effect. Absolute, home and server cases should pass through. A folder with ';' should need braces. Catalog and password should be preserved. Callers that read TOSConec probably need a look so they pass their catalog string.